When the export sends the file by mail to each ticked correspondent, the user cannot stop a send that leaves the program waiting and then see a clear account of what happened. We want stopping to end the run at that point. The user should be told which mail was stopped, what is still waiting in the outbox, and how many correspondents after it got nothing. When no mail transport exists, the message should name what is missing, the « sendmail » command, and not stay generic.

Today ExportRun sends to each ticked correspondent in turn and reports each failure and what was left behind. The test fakes only send errors and a missing transport. It has no case where the user stops a send that keeps the program waiting. For the missing-transport case it only checks that the error begins with "Envoi du fichier par messagerie Internet", so the reason text is never pinned. I want a stop to halt the whole loop rather than carry on to the next address. The outcome should then hold three notes: the stopped address ("L'envoi du message a été arrêté."), the note that a mail sits in the outbox waiting to be sent, and a count of the correspondents after it that were not mailed. With four recipients and a stop on the second, that count is 2 and mailsSent is 1.

The fake mail service needs a way to stop after a given number of sends, sendsBeforeStop, alongside sendError, which I clear first so the earlier failure does not leak in. The test should check that exactly one more mail reaches sent. The missing-transport box should read as three paragraphs: the heading, the sentence that the « sendmail » command cannot be found, and the closing advice. The test should compare that full string. The case with no correspondent ticked keeps its prefix check.